The Windows file system tests keep their own copy of helpers that other test files also have. There is a private reader that turns a directory into a map of names and contents, and a hand-built in-memory extraction harness used only by the folded-name extraction test. The portable extraction tests carry near-identical copies, so the copies can drift apart and the same expectations end up written twice. I want these tests to use the project's common tree snapshot and a single in-memory extraction path. The folded-name outcomes should be stated once and checked the same way everywhere.

Right now this test file defines `Tree` and `readTree`. `readTree` walks a directory with `recursive_directory_iterator`. It records "dir" for each directory and "file:" plus the bytes for everything else, with paths made relative and read through `u8path` and `generic_u8string`. The same file ends with `WindowsExtraction.FoldedNamesGiveTheOneByOneOutcome`, which builds its own `MemoryByteSource` pair and `ArchiveContext`, reads the header, captures output and calls `extractTree`. It does this once for each of three cases, over ten rounds, with a `SlowFirstFile` wrapper that stalls writes to "0" so the second thread runs ahead.

The sibling extraction tests already have `snapshotTree` and `TreeSnapshot` from `disk_tree.h`. Their extraction boilerplate is the same sequence of source, ahead source, context, header, capture and `extractTree`. I want that sequence in one inline helper that returns the output and the ok flag, with the file system as a defaulted parameter. Then the portable tests and anything Windows-specific can call it instead of repeating it. In this file, that lets the `readTree` and `Tree` uses become `snapshotTree` and `TreeSnapshot`, and it drops the includes that only the extraction test needed: extract_tree, header_prefix, archive_builder, forwarding_file_system, memory_byte_source and output_capture. Before I switch, I still need to confirm that `snapshotTree` spells entries the same way: "dir" and "file:" followed by contents, names relative and UTF-8. Every expectation here depends on that format, including the one that lists "." and expects only `{"tolvex", "dir"}`.

The folded-name test is the harder part. Its expected outcomes are the real value: A file then a/x gives NG on the second, B/f and b/f merge under "B", and C then c leaves "c" holding "lower". The portable folding fake currently lowercases every name, so it cannot reproduce "the spelling made first stays". I plan to change that fake so a name that matches an existing entry in the same directory but for case resolves to that entry, and otherwise keeps its own spelling. That makes it behave like NTFS. Once the fake and Windows agree, the cases can probably live in one shared place and run against the fake on every platform. Keeping a Windows-only copy of the same table would only let the two drift. So I remove the test here, though I still need to check that its cases, including the slow-first-file timing that puts the second thread ahead, are carried over rather than lost.

One thing to handle carefully is the two-files case. It expects "c" and not "C" after C then c, probably because the later file replaces the earlier one by removing and creating it again. The fake's spelling lookup has to produce the same result, which means resolving at removal and creation in the order extraction uses them. The `SlowFirstFile` wrapper and its `<atomic>`/`<thread>` uses also go with the test. I'll leave the remaining includes such as `<thread>` alone unless they are clearly unused.

The other tests in this file, covering create-only files, refused names, replacing an open file, deep paths and redirected output, keep their logic. Only the comparison type and helper change. `writeAt` and the fixture stay as they are.

For tests, the shared folded cases should pin down the exact output lines and the final tree on one thread and on two. On two threads they should use several rounds so the early-running second thread gets exercised. The Windows file should still pass with an empty snapshot after the deep-path cleanup and a single "out" entry after the redirected-output check.